Three functions in this file, elementText, plainText and needsBlocks, each carry their own copy of the same iterative walk that visits every descendant of an XML node in document order. The copies are identical except for the name of the root variable. If one copy is fixed or changed, the others can quietly drift apart. I want a single shared walk that all three use, with each function's output unchanged. The walk must stay iterative so that deeply nested input cannot exhaust the stack.

Each of the three walkers steps the same way. It descends to first_child when there is one. Otherwise it climbs through parent() while the node is non-null, is not the root, and has no next_sibling. It stops on a null node or on reaching the root, and else moves to next_sibling. elementText compares against `node` and the other two against `root`, but the logic is the same. The differences are only in what each loop body does with the current node: collecting pcdata and cdata, emitting "<br>" for `n` elements, or the early `return true` checks in needsBlocks.

I'll pull the step into one free function that takes the current node and the root and returns the next node, or a null xml_node once the traversal is over. I'll place it above elementText so all three can use it. Each loop then becomes `while (current) { ...; current = next(current, root); }`. I'm not switching to pugixml's xml_tree_walker or to recursion. The existing comment says the walk is iterative on purpose, and a callback walker would make needsBlocks' early return awkward. A null return maps cleanly onto the existing `break`, because the loops already end when `current` becomes null.

Edge cases to keep: a root with no children should give an empty walk. The climb must stop at the root and never step into the root's own siblings. A null node from parent() must end the walk. Tests should check that elementText, plainText and needsBlocks give the same results as before on nested and sibling-heavy input. They should also check that a very deep nesting still runs without a stack overflow, and that content after the root element is never visited.